The device manager has no voice-talk path today. A client that asks to start talking to a camera channel gets no usable answer, and a device is never told that a talk has begun. I want a talk request to answer exactly once in every case. An offline device should get code 8, "device offline". If no talk can be set up, the answer should be code 11, "线路忙，请稍后重试". Otherwise the answer should carry the talk's websocket URL on the platform address and talk port, plus the audio parameters: PCMA, 1 channel, 8000 Hz, 8 bits. When the talk's websocket connects, the online device should receive one GB28181 Broadcast notification.

Today the device manager handles PTZ and device operations, and its tests cover those. There is nothing that turns a client's talk request into an answer, and nothing that sends the device the Broadcast message GB28181 uses to start audio toward a channel. I need two entry points on the manager. The first is `start_talk(device, channel, response, done)`, which fills a `kq::access::BroadcastResponse` and completes a closure. The second is `broadcast(talk_id, device, channel)`, which runs once a talk's websocket has connected.

The talk media itself lives in a separate module, which may not be installed. I'd rather not have the manager depend on it directly. So I'll inject a static `TalkTaskFactory`, set through `set_talk_task_factory`. It takes a device and a channel and returns a talk id, with an empty id meaning nothing was added. This also lets tests swap in a lambda that records what it was asked. A hard-wired call into the talk module would make the "no module" and "no talk added" cases impossible to reach in a test.

The order of checks matters. The manager checks that the device is online first, and answers 8 "device offline" without ever calling the factory. Next, a null factory or an empty id both answer 11 "线路忙，请稍后重试", and no info is set. On success the manager fills `info` with a ws_url built from `GbsServer::constructor()->getPaltformDevcieIP()`, `FLAGS_talk_port` and "/talk/" plus the id. It also sets codec PCMA, channels 1, sample_rate 8000 and sample_bits 8. The talk_port flag must be defined somewhere; the test only declares it, so I still need to check where the definition should go. The done closure has to run exactly once on every branch, including when the response pointer is null. A guard-style closure runner is the obvious way to get that. Every write to the response must also be guarded against null.

For `broadcast`, an offline device is quietly skipped. An online one gets a MESSAGE with CmdType Broadcast, SourceID set to the talk id, TargetID set to the channel, and a positive SN. It should presumably go through the same sender and SN allocation as the other MESSAGE commands. Exactly one request should go out per call, with no retries after a 200.

The tests need to pin down several things. For start_talk, a table of cases covers an offline device, no factory, a factory returning an empty id, and a factory returning a real id. For each case the test checks the run count, errcode, errmsg, whether info is present, and the exact URL and audio fields. It also records the factory's arguments, which must be the device and channel exactly once when a factory exists and the device is online, and never for an offline device. A separate call with a null response confirms done still runs once. For broadcast, the test first broadcasts to an unknown device, then to the online one. It expects one MESSAGE whose body holds the Broadcast fields, answers it with 200, and asserts no second MESSAGE arrives within 300 ms. That also proves the offline call sent nothing to this device.

The factory is global static state, so the test resets it to nullptr afterwards. That keeps it from leaking into other tests in the fixture.